A --json check run says nothing about the CVs the CV file sets, so a tool has to parse that file again to learn what the image's header will carry. The JSON output should report them once the file is read: in the file's order, with each CV's last value. The console text should stay as it is.

Today CvValue lives in the image code's header, where set_cvs uses it to read an image's header CVs in CV order. The events header has no such type, so the sink cannot carry a CV list, and EventSink has no event for the CV file's contents. I move CvValue into the events header and give it to both uses, so there is one type and not two near-copies. Then I add a pure virtual cv_defaults to EventSink taking a vector of them. cvs_json probably moves next to json_event, so the renderer and the existing image-header output share one shape. The console override does nothing, so its output stays the same.

The list holds the file's order, not CV order. A CV the file sets twice stays where the file first names it and takes the later value. An empty file still sends an empty object. The emitting caller, which I still have to write, should send the event only after the CV file parses. So a run refused for a CV out of range, or one refused before the CV file is read, such as for a missing sound, sends none. The tests should check the exact JSON line for order, for hex and octal spellings, for a repeated CV and for the bounds 256=255. They should also check a CV-only project, that the event comes once, and that it comes between capacity and pages_to_send.